The catalog wizard's tests have grown repetitive and brittle. One test checks only what happens when the window unloads after a bare preview, while the print-run test closes the window and then checks an exact count of removed fonts. Other checks pin down display details: the exact start of the font info text, and the size column and registry-spelling formatting. We want a leaner suite that drops these detail checks and proves the important promises in one realistic flow. After a print run, closing the wizard must remove every font it loaded, leave no .fot files, and save the user's choices.

The print-run test ticks two specimen sheets, checks the label reads "2 fonts to print", hooks a recording surface into OpenPrinter and clicks cmdGo. It then checks that the fonts added are the first font's .fot twice (once for the layout preview, once for the run) and then the second font's. Closing the window is checked with a hard-coded count, `removed.size()` equal to 4, and an empty `*.fot` listing in the program folder. A separate test, unloadLeavesNothing, opens a two-font folder, clicks one row, sets chkUpper and txtTitle, resets the window, and then pairs every added path with a removal. It also reads back sourceDir, Title and UpperCase from the ini file.

Those two tests overlap, and the weaker one carries the better assertion. The number 4 depends on exactly how the preview and the run do their bookkeeping. If that changes, the test breaks even when nothing leaks, or it passes with the right count but the wrong paths. Pairing each added path with one matching removal says what we actually mean. It also works no matter how many previews happened along the way. So I fold the unload checks into the print test. I set chkUpper and the title before clicking cmdGo, and after close I drop the count. I keep the .fot check and run the pairing loop over `env->fake.fonts->added`.

Ordering matters. The ini values are written on unload, as the old test relied on `w.reset()`. So I keep the reset after the pairing loop and before the ReadIniString calls. Setting the choices before the run also checks that printing does not disturb them. I considered keeping unloadLeavesNothing as it was. But a run that adds fonts several times is the harder case for cleanup, so one test covering it beats two weaker ones.

In the preview test, `txtInfo` starting with "Version: " only fixes the order of fields in the info panel. The "Full Font Name: Beta Bold" check already proves the panel describes the right font, so I drop the first check. sizeTextsAndRegisteredSpellings checks "1K" against "56k" size text and case-insensitive matching of registry names. Those are formatting and matching details, not wizard behaviour. The matching sizeText test elsewhere is going away in the same cleanup, so I should check whether any other test still covers the registry-spelling match and the AlreadyInstalled flags. If nothing does, that coverage is lost and I need to decide whether it matters.

The same cleanup reaches the other test files. In the specimen tests, the styleLabel and fitSize cases go, along with the At/Pos helpers and the kOff constant. The ladder test is strengthened to require the bold, non-italic style of the font. In the catalog tests, the every-layout loop goes and the Catalog helper loses its margin and title parameters. None of this touches production code, so the only risk is lost coverage, not changed behaviour.

What the merged test must pin down: every added path is removed exactly once, whatever the count. No .fot files remain after close. After the window is destroyed, the ini holds the source folder, the title "Font CD 7" and UpperCase "1". The added-fonts sequence before close stays fixed as it is now.